Several installer test files each carry their own copy of the same helpers: turning a string into bytes, building a literal-only archive entry with its size, CRC and solid flag, wrapping blocks into an archive, and walking a directory into a list of relative paths. The copies have already drifted: the command-line test's directory walk skips directories and returns paths unsorted, while the driver test's lists directories too and sorts. The tests should share one set of fixtures so that archives and listings are built the same way everywhere, while the command-line tests keep checking exactly what they check today.

Today the qvinstall command-line test defines its own `ToBytes` and its own recursive `ListInto` built on `opendir`, `readdir` and `stat`, and `SampleInstaller` fills every `testarc::FileSpec` field by hand. For each sample file it packs the content with `testbits::PackLiterals`, sets the unpacked size and `testarc::Crc32`, and sets the flags to 0x8000, adding 0x10 for every entry after the first. The driver test and the decoder test carry nearly the same code. The driver test's walk differs, though: it records directories with a trailing '/' and sorts the result. I am moving all of these helpers into a shared support header and having each test call them.

For the entries in this file, the shared literal-entry builder takes the name, the content and the solid flag. That covers everything the loop does now except the deliberate damage. `SampleInstaller(true)` flips bit 0x100 of the last entry's `dataCrc`. Because the builder returns the spec by value, I can still apply that xor afterwards, before `testarc::FileBlock` is called. The framing around the loop (marker, main header, the file blocks, then `EndBlock`) stays written out here, because the shared archive helper in the other tests does not append an end block.

The directory walk takes more care. I will use the shared tree listing, which, like the driver test's walk it replaces, probably returns sorted paths with directories marked by a trailing '/'. This file's old walk never recorded directories. So I add a small `ListFiles` that keeps only the paths not ending in '/'. That way the expected list for `InstallsTheSampleIntoAFreshDirectory` stays a plain list of file names, even though the sample has nested paths whose parent directories would otherwise show up. That test currently sorts the listing itself. Once the listing comes back sorted, the explicit `std::sort` goes away, but I need to confirm that the shared listing really does sort, or the comparison with the sorted `expected` breaks.

`ListAndTestLookWithoutWriting` compares a listing taken before `test` runs with one taken after. With the old walk, both came in raw `readdir` order. That happened to match when nothing changed, but it was fragile. With sorted output the comparison no longer depends on directory order. A new file would still show up, and a new empty directory would not, exactly as before. Since that check is about written files, keeping it files-only is fine.

Other things have to change with this. The includes for `dirent.h` and `sys/stat.h` are no longer needed here. Neither is `support/bitwriter.h`, since packing now happens inside the shared builder. `sys/wait.h` stays for the process runner. The driver and decoder tests switch over in the same way, and the shared header has to offer a packed-entry variant for the decoder tests that supply their own packed bytes.

No test asserts anything new. The existing assertions should pin down that nothing drifted. The installed tree should equal the sample's file names. `test` should still report "5 entries OK, 0 failed" and leave the directory unchanged. The damaged sample should still fail where it did. If the shared builder set different flags or a different CRC, these tests would show it at once.